Replacing an existing picture or PDF has two problems. When root overwrites a user's file, the new file ends up owned by root instead of staying with its user and group. And when the chosen target is a folder, the message says it is "not a regular file" rather than the plain "is a directory" error. Both should be fixed for pictures and PDF output alike. A replaced file should keep its owner and group as far as the system allows, and a folder target should be reported as a folder. The other write checks should keep working as they do now.

Today this file only knows how to open a regular file for reading without blocking. The checks on where a file may be written, and the test for whether a path survives the file system encoding, probably live in the saving code around CSafeFile; the tests and the save dialog call CSafeFile::IsRepresentable. I want one place that answers "may I write here?" for every writer, next to the reading rule, so pictures and PDFs give the same answers. IsRepresentable moves along with it, and the save dialog and tests switch to CRegularFile::IsRepresentable.

The ownership problem comes from replacing the file as a whole. A new file is made and put in place of the old one, so it belongs to whoever writes it. I will give the open handle the old file's uid and gid with fchown before it takes the old name. Only root may give a file away, so if the full change fails I fall back to keeping just the group, which works where the writer belongs to it. Returning false is harmless: the file then belongs to the writer, like any file it makes. I look up the old file with stat, following links, so the file at the end of a symbolic link chain is the one whose owner is kept.

The write check has to handle several cases. An empty name gives ENOENT, and a trailing slash or an existing folder gives EISDIR. A NUL in the name gives EINVAL, since the system would cut the name short. A name the encoding cannot hold gives EILSEQ. Pipes, devices and sockets give kNotRegularFile, and an existing regular file needs W_OK. For a new name, its folder must exist and be a folder. For a bare name that folder is "." and for a top-level name it is "/". A current folder that was deleted still answers stat but has st_nlink of zero, so I report ENOENT. I must read errno right after the failing call.

The writers still need a look so they call these functions and set the owner before the rename. The tests should check that a folder target now reports EISDIR, in both the writer table and the PDF print messages. They should also check that, when run as root, a regular file first given to 4321:4322 still has that owner after it is replaced, including through a chain of links.